Tiles written as PNG, BMP or JPEG carry no physical resolution today. Viewers and print tools therefore fall back to their own default size. Users want a chosen dpi recorded in every output format so that tiles print at the intended size. When no dpi is given, files should stay as they are now.

Right now EncodePng takes only the image and an IDAT size. It writes IHDR, tIME, tEXt and gAMA, then the IDAT chunks and IEND, and never writes a pHYs chunk. EncodeBmp puts zeros in both resolution fields. The OutputTypeInfo encoder pointer takes only a tile and a quality, so there is nowhere to pass a dpi. I'll add a trailing dpi parameter that defaults to 0 and means "no resolution". That way existing callers and output keep their current behaviour. The conversion goes in one shared PixelsPerMetre helper so PNG and BMP agree. JPEG records dpi directly in the JFIF density with unit 1.

For PNG, the pHYs chunk follows gAMA and holds pixels-per-metre twice, then unit byte 1, which means metre. Any dpi of 0 or below writes no pHYs. The encoder table's function signature and lambdas need the new argument. The PNG test should check that at 300 dpi, pHYs comes right after gAMA with 11811 (0x2E23) in both directions. It should also check that no pHYs appears when no dpi is given.